The swing-curves window and the synchronising panel each carry their own copy of the code that lets Escape and the platform's close keys put the window away. The two copies can drift apart. Both windows should keep exactly this behaviour, with one definition shared between them.

Right now the SwingCurves constructor loops over QKeySequence::Cancel and QKeySequence::Close. For each one it creates a QShortcut parented to the window and connects its activated signal to QWidget::close. SynchronisingPanel does the same thing word for word, comment included. The layout helpers already hold small shared widget utilities such as describe, so I'll add one function there that takes the window. Both constructors will call it. It uses QObject::connect because it is a free function, and it keeps the shortcuts parented to the window, so their lifetime doesn't change.

This file then needs layouthelpers.h and no longer needs QShortcut. The panel's file can drop QShortcut and QKeySequence as well. Behaviour should stay the same. A test should check that Escape on a shown SwingCurves or SynchronisingPanel hides it, and that the platform close key does the same where one exists.